Settling a bordero with many entries makes the database work harder than it needs to. Each side entry (allowance, discount, interest, exchange variation) is copied with an insert-select whose text has the new and source entry numbers, the amount and the account written into it. Every copy is therefore a different statement that the database has to parse and prepare again. Also, every entry that brings no payment date fetches the server's date on its own. The statement text should stay the same for every copy, and the server's date should be read once per settlement. Behaviour must not change.

Today `IncluirLancamentoAdicional` builds its insert-select through `GetSQLIncluirLancamentoAdicional(colunas, recnumNovo, recnum, valor, codconta)`. That function writes those numbers into the text with `ShortestDecimal`, both in the SELECT list and in `WHERE RECNUM = ...`. Only HISTORICO is already a parameter. Every side entry therefore produces a new SQL string, so the statement is never reused. Separately, `QuitarContasPagarBordero` calls `sessao_host.BancoDados().DataServidor()` whenever `registro.DTPAGTO.Value()` is not positive, and that happens inside the loop over every entry of the bordero.

I'll turn every value into a bind variable: `:RECNUMNOVO`, `:VALOR` (used three times, for VALOR, VPAGOBORDERO and VPAGO), `:CODCONTA`, and `:RECNUM` in the WHERE. The text then depends only on the column list, and the builder takes just `colunas`. For RECNUMBAIXA, the last selected column, I can use the source row's own `RECNUM` column rather than a parameter, because the WHERE clause already restricts the row to that number. Binding keeps `RoundTo(valor, 2)` exact as a float, without the round trip through text.

I also considered caching `DataServidor()` inside the DAL. I prefer having the caller, `TContasPagar::QuitarLancamentosBordero`, read it once before the loop and pass it in as `hoje`. That keeps the DAL stateless and gives every entry of one bordero the same day, even if the settlement runs past midnight. The header comment needs updating to describe the new parameter. Any other caller of `QuitarContasPagarBordero` still needs a look.

The statement test keyed to the builder loses its numeric arguments. Its expected text should now show the placeholders and `NVL(:HISTORICO, HISTORICO)`, with no entry numbers, amount or account written into it.